Two places in the Win32 layer each carry their own helper for loading a Windows system DLL and turning a GetProcAddress result into a typed function pointer. One is in the accessibility code (for oleacc and oleaut32), the other in the DPI functions (for user32 and shcore). The copies have drifted. They cast through different intermediate types, and only one of them copes with a missing module. I want one shared way to load a DLL from the system folder only and fetch a typed entry from it, used by both places. A fix to either behaviour should then apply everywhere.

Right now the accessibility code loads oleacc.dll and oleaut32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It returns empty entries if either load fails, then resolves five functions through a local Entry template. That template casts the GetProcAddress result through void (*)() and does not check the module handle, which is fine there only because the caller checks first. The DPI code has its own Lookup template. It casts through void* instead and returns nullptr for a null module. That null handling matters there, because it passes the shcore load result straight in, with no check in between.

I'll put both halves in one shared header. One part is a loader that always restricts the search to the system folder, so no caller can forget the flag. The other is a single typed-entry template. The shared template has to keep Lookup's null-module guard, or the shcore path breaks. For the cast I'll go with the function-pointer-to-function-pointer route through void (*)(), as Entry does. Converting a function pointer to void* is only conditionally supported, so it is the weaker choice to standardise on. Once the loader's name says "system", the DPI comment about the system folder is redundant and can shrink. Any other file that calls GetProcAddress or LoadLibraryExW directly probably wants the same treatment, and still needs a look.

Behaviour here should not change. It is still all-or-nothing on the two libraries, with the same five names resolved into the same members. A test should pin down a few things. A known export resolves to non-null. A missing name yields null. A null module yields null rather than crashing. And the loader refuses a DLL that exists only beside the program and not in the system folder.